Several message tables each declare their own identical Japanese/English pair struct and each repeat the same loop to register every pair with Localize. I want one shared pair type and one way to register a whole table. That keeps the copies from drifting apart and removes boilerplate from every message module.

Right now this file defines a local MessagePair with japanese and english string_views. add_batch_end_code_messages walks kBatchMessages and calls localize.AddMessage for each entry. The slicebuild and jobdeck tables and the relayjob client header each carry their own copy of the same struct and the same loop. I'll move the struct into a common language header and give Localize a method that takes a std::span of const pairs and registers each one through AddMessage. A span binds straight to the constexpr arrays, so every call site becomes a single line. AddMessages still goes through AddMessage for each pair, so the insert_or_assign rule still holds: a repeated key takes the later translation.

Here I drop the local struct and have the loop become localize.AddMessages(kBatchMessages). I still need to check that the table can see the shared type by name here. jobdeck sits outside qv, so it has to write qv::MessagePair. The relayjob header has to include the new header and lose its own struct. A test should register a small table and check that Translate returns the English for each key. It should also check that a later duplicate key wins and that an unknown key comes back unchanged.